The test sources don't follow a consistent style. None of them carries a copyright or licence header. Project includes are in no particular order: in the colour button test, the scripted-prompts support header comes before the widget under test. Trailing comments sit at varying distances from the code, and closing namespace braces are sometimes unlabeled. I want every test file to start with SPDX copyright and licence lines, to have sorted includes, and to use one spacing style throughout, so that the whole tree can be checked and reformatted by tooling. No test behaviour should change.

Right now the colour button test opens straight into its includes with no copyright or licence notice. Its project includes list "support/CScriptedPrompts.h" before "gui/widgets/CColorButton.h", which isn't alphabetical. The anonymous namespace ends with a bare brace. The trailing comments on the pixel checks (for example "5 pixels in from every side" and "top and left edges white when up"), on the focus-frame count and on the Choose assertions are padded with three or four spaces, or more, to line them up by hand. Other test files have the same problems: in places gtest is kept in its own block ahead of the Qt includes, there are long wrapped EXPECT_EQ calls, and some closing braces use three spaces before "// namespace".

The root cause is that nothing enforces a style, so each file ended up formatted however its author left it. The fix is to add an SPDX header at the top of each file and then run a formatter with one configuration across everything. That is better than adjusting a few lines by hand, which would just drift again. Judging by the reflowed lines elsewhere, the configuration probably has a wide column limit and sorts includes within their blocks. That would put gtest alphabetically among the other angle-bracket includes and put the quoted project headers in path order.

The header is two comment lines: "SPDX-FileCopyrightText: 2026 Quorvex" and "SPDX-License-Identifier: MIT". It goes above the first include. In this file, that change plus the include swap, the "}  // namespace" label, and trailing comments set two spaces after the code cover everything. I need to be careful that the formatter never changes string literals or the byte-exact expectations in the archive and page-writer tests. Adjacent string pieces may be rewrapped but must stay the same pieces in the same order.

Reordering includes is the one edit that could change behaviour, if some header quietly relied on another being included first. CColorButton.h and CScriptedPrompts.h should each be self-contained, but I'll confirm that by building each test after sorting, not assume it. The same applies to the browser dialog test, where the settings, editor and dialog headers change places.

No new test is needed, because this is formatting only. The existing suite is the check. The swatch colour at (30,15), the white top and left edges, the black right and bottom edges, the focus-frame count staying above 20 on the edge and at 0 elsewhere, and Choose storing 0x332211 should all pass exactly as before. A formatter check in CI would keep the style from slipping again, though adding that probably belongs in a separate piece of work.